The gallery panel falls short in three ways. First, the film badge on a drawing that carries its story is only a picture. Pressing it just opens the drawing, and the child has no way to play that drawing's film from the gallery. Second, the "Really?" confirmation before binning a drawing depends on reading, which many of our young users cannot do yet. Third, in right-to-left languages the tiles and page arrows still run left to right. Finally, the page picker's "Open a drawing" should lead to the child's own gallery and not to a file dialog, and closing the gallery should return to the picker.

Today each tile's film box is marked WA_TransparentForMouseEvents, so a press passes through to the picture underneath and runs GalleryPick. To make the badge work on its own, I give it a hand cursor and a Click binding to a new GalleryFilm action taking the listing index, registered with kMostListed just like GalleryBin. GalleryFilm opens the drawing and then runs the existing PlayFilm action, but only when the drawing actually carries a story. A badge press on a drawing with no story must not play anything. Because the badge is now something the child presses, I grow kFilmSize from 30 to 40. For the confirmation, the small armed bin inside the "Really?" box becomes a wider picture sized by kAsk: the bin with a question mark. The box widens from 156 to 178 so the text still fits beside it.

Opening the gallery from the page picker needs a way back. I add openOver(std::function<void()> back) and keep the callback in back_. When CloseGallery or a generic ClosePanel runs with nothing chosen, it calls back_ so the picker reappears at the page it was on. Choosing a drawing instead clears back_. A plain OpenGallery also has to reset back_, otherwise a later close would wrongly reopen the picker. MainWindow exposes openGalleryOver through the part context, and the picker gets a PickerGallery action row.

For right-to-left, the tiles are laid out mirrored, with the bin on the left of each tile. faceArrows swaps arrow_prev and arrow_next when RightToLeft(c_.language) is true. It returns early if the panel is not yet dressed, and it also has to run again when the language changes. Tests should check that the badge plays only for story-bearing drawings, that the ask picture is much wider than a bin, that closing the gallery returns to the picker on the same page, and that tile and arrow order follow the reading direction.